The test scene that shows the first script pages has no menu bar today. The game's menu bar is meant to hang on the window in its in-game mode, with the pointer at the top edge of the window bringing it into view. Without it, the scene can't be used to check the bar against real pages. Add the bar to the scene in its in-game mode, and update the scene's header comment to say so.

The scene builds its own pictures and settings table: background filenames, the "rin" stand character and its face map. It then makes a SceneDirector and a StandInTextWindow, waits on the first page for a click, and exits 0 when the process is asked to end. Nothing in that setup attaches a menu bar, so the window has none. I want the real game menu bar present so I can see how it behaves over a page in progress.

I'll include the game shell's menubar header. I'll create an AVGMenubar and an AVGMenubarMng and attach the bar to GetWindow(). I'll hand both to the window through SetMenubar, then set AVG_MENUBAR_GAME mode. I set the mode last, after the bar is wired to both the window and its manager. That order matters if SetMode depends on the window or the manager already being present. I still need to check that in the menubar code. I'm also assuming the window keeps its own reference to the bar and manager, since the local ref_ptrs go out of scope. I should confirm that, because SetMenubar takes the manager as a raw pointer. The header comment needs a sentence saying the bar hangs on the window in in-game mode and that the pointer at the top edge brings it. A manual check should show the bar appearing at the top edge, and the scene should still exit 0 as before.